The MIDI writer has trouble with extreme input. A note whose start lies billions of units into the piece becomes a start tick so far out that a few bytes of input produce megabytes of empty waiting in the file. Pieces with millions of notes take far more memory and time than they need. Over long stretches between notes, the rounded tempos can leave a note's timing off by more than the documented tolerance. I want the output to stay small and prompt, and notes to stay accurately timed. A note that would start past about fifty days of milliseconds should simply be left out.

Today `write_midi` turns every note into two `Event`s and writes them with `put_track`. Each `Event` holds a `std::string` of its bytes, even though a channel event is two or three bytes. `put_track` always runs a `stable_sort`. The pass that keeps a key held while any voice on a shared channel holds it walks every event of every track once for each channel that two or more voices share. The clock arithmetic uses `long double`. Nothing bounds a note's file tick. A delta larger than `kMaxDelta` is bridged by chaining waits through empty text events, so a start tick in the billions becomes a long run of filler bytes.

For the size problem, I will cap the file at a last tick of 0xFFFFFFFF. At a millisecond a tick that is about fifty days, and getting there takes only a handful of bridging waits. A note whose start tick is at or beyond that cap is skipped, any other note's note-off is clamped to the cap, and the first voice's time signatures at or beyond it are dropped too. The header's comment has to say that such notes are left out. I prefer this to rejecting the input: the rest of the piece is still worth writing.

For memory, `Event` becomes small. It holds the tick, a one-byte order, a one-byte size, three inline bytes, and a pointer to a meta event's bytes. Those meta strings live in a store owned by the call to `write_midi`. I use a `std::deque` for the store because `emplace_back` on it never moves the earlier strings, so the pointers stay valid. `meta_event` and `shared_tempos` take the store as an argument. When `shared_tempos` overwrites `out.back()`, it leaves the old string in the store. That costs a little memory but is harmless. The shared-channel pass becomes one walk that puts events into per-channel lists, and it must skip meta events, whose inline status byte is zero. `put_track` checks `is_sorted` first, because a voice's events arrive in order except when a note is too short for its millisecond. It also reserves room for the track. Switching from `long double` to `double` keeps `Clock` smaller and faster. At these magnitudes `double` still resolves microseconds well.

The timing flaw is in `shared_tempos`. When the drift passes `kTolerance`, it picks one whole-microsecond tempo for the whole span from the last point. Over a long span, the rounding of that tempo multiplied by the tick count can itself exceed the tolerance. Instead I will compute the summed tempos the span needs, take the floor as `slow`, and let the first `faster` ticks run at `slow + 1`. That means emitting two tempo events when `faster` lies strictly between zero and the span. `faster` is clamped to zero when `slow` is already at 0xFFFFFF, so the tempo never goes past the three-byte limit. Then `file_us` advances by exactly what was emitted, so the error stays within a microsecond and does not build up. The case where the drift is within tolerance keeps its old behaviour.

Edge cases: a note that starts just below the cap gets its note-off clamped to the cap. When `faster` equals the span, only `slow + 1` is emitted and the running tempo becomes `slow + 1`. The `emit` helper still merges events at the same tick and skips a tempo that does not change.

Tests should pin down the following. A note with an enormous start is omitted and the file stays small. A long span under a tempo that rounds badly lands every note within 1 ms. Keys on shared channels are still released only when no voice holds them. Ordinary pieces come out byte for byte as before.